The UI tests each set up their own loopback "terminal" peer and aim the window at it by hand. They also spell out the same test frames as literal strings, for example the "AT" data line and its hex bytes. This boilerplate is copied across the look, F-key, main-window and recording tests, so a change to the canonical frames or to how a window targets its peer has to be repeated everywhere. I want the test window to provide the terminal and the aiming, and the frames to be named once and shared. Test behaviour should stay exactly as it is.

Today each test in this file builds a local UdpPeer called terminal and calls AimAt(f, terminal) before showing the form. The tests then assert against that local object: terminal.receive(3000) compared with Hex("41 54 0D 0A"), and terminal.nothingWithin(50) or nothingWithin(100). The F-key line is the literal "\"AT\",0D,0A", and it appears both in StoreFKeyText(2, …) and in the check on Edit1->text(). The recording test already uses w.terminal, so the window fixture apparently owns a peer in at least that case. The other tests still make their own, which is inconsistent.

I am moving every test onto the fixture's peer through a single w.aimAtTerminal() call. I could keep a free AimAt helper and pass it w.terminal, which is what the recording test does now. Putting the aiming on the TestWindow is simpler, because the window already knows its form and its peer, and callers cannot aim at the wrong peer. The main-window test re-aims after switching TermTypeRB to GPRS, so the method has to be safe to call twice. It must re-read the selected channel each time, not just run once at construction. ethernetPort and gprsPort become accessors on the window, so callers such as f3SendsItsSequence and the main-window tests change to w.ethernetPort() and w.gprsPort(). I still need to check that no other caller reads them as fields.

For the frames, I want one shared place holding the AT line and its datagram, plus the Ethernet text, event and ack frames the other tests use. Hex has to yield a QByteArray for Qt comparisons and a Bytes vector for the recording writer, so I make it a template and ask for Hex<QByteArray> explicitly. Comparing Edit1->text() against QString(frames::AtLine) keeps the same text as before. One-off literals such as the Windows-1250 "Wyślij" bytes can stay inline.

The tests must keep pinning what they pin now. Return on a focused F-key copies the stored line into Edit1 and sends exactly the AT datagram. Keypad Enter on Button1 sends it again, and nothing further arrives within 50 ms. Enter in the data line presses no button, so nothing arrives within 100 ms and Edit1 keeps "ABC". Keys on the main window send nothing within 50 ms. After the switch, a failure should point at the fixture or the frame table, not at a local peer that went out of scope early.